When a gauge changes on the live panel, the page learns about it through the event stream and then requests the new picture. The request has to draw the image and encode it as PNG before it can reply, so every change adds that full cost to how long the page takes to show it. I want pictures that pages are actively viewing to be ready, or nearly ready, when the request comes in. Two requests for the same picture should also not encode it twice, and closing the server must still unblock anything that is waiting.

Today `Update` takes the mutex, runs `panel.Update()`, bumps `updates`, and calls `Refresh`. `Refresh` compares each gauge's `FrameKey` with the stored key. When they differ it bumps `slot.version`, clears `slot.encoded`, and wakes the event streams. The picture handler then finds nothing cached for its variant (scale times two plus the overlay bit). It renders the image under the lock, encodes it outside the lock, and caches it only if the version has not moved in the meantime. The page sends its request as soon as the event reaches it, so the whole render-plus-encode sits between the change and the picture showing up.

The fix is to do that work during the update, but only for pictures someone is actually looking at. Each `Slot` will record, per variant, when that variant was last requested. `Refresh` will return the indices of gauges whose version moved. For each of those gauges, every variant requested within the last few seconds gets rendered while the update still holds the lock, because `panel.Render` needs the panel in a consistent state. Encoding is the expensive step, so it happens after the lock is released. Pre-rendering every scale and overlay combination would waste a lot of work, since pages normally view one or two. Leaving the entries in `asked` to expire also keeps that map from growing. I prune them lazily, only when a gauge is redrawn; that is cheap, and the map has at most a handful of keys.

If a request arrives while its picture is still being encoded, the plain approach would encode it a second time. So the update places a pending entry in `encoded`, holding the current version and no PNG yet. The request then waits on a new condition variable until that entry is no longer pending. The wait has a deadline, so a slow or stuck encode cannot hold a request forever, and it also stops when `closing` is set. That means `Close` must notify the new condition variable too. On each wakeup the request looks the entry up again instead of keeping an iterator, because another `Refresh` may clear `encoded` while the request is waiting. The handler's existing lock becomes a `unique_lock` so it can wait.

When the update finishes encoding, it retakes the lock and fills in an entry only if that entry still exists, is still pending, and still has the version it drew. A newer refresh may have replaced or cleared it. If encoding failed, the update removes the pending entry. The waiting request then finds no entry, encodes the picture itself, and reports the real error. The update notifies waiters either way. The handler's existing cache store now writes `pending = false` explicitly.

There are edge cases to check. When the wait times out, the handler continues with a pending entry that has a null PNG. Its existing cache lookup probably needs to treat a pending or null entry as a miss so it does not send a null PNG; I still need to look at that path. Render failures produce an empty image, and in that case I add no pending entry at all. The request timestamp is recorded before the wait, so a page that keeps polling keeps its variant warm.

Tests should cover three things. First, after a request for a variant and a change to that gauge, `Update` leaves a finished PNG in the cache, and the next request does no encoding. Second, a variant not requested within the window is not drawn ahead. Third, a request that arrives during encoding gets the pre-encoded bytes with the right ETag. `Close` during such a wait must also return promptly.